An embedded audio clip whose sample rate is zero or negative still loads as usable audio when it has samples. It opens as a clip with no length that plays as silence, and nothing is reported. Such clips should be flagged as damaged audio data, both in current clips and in the older per-track audio block, so users learn the file is broken.

In deserializeAudioClip the clip counts as readable once readBase64Channels or readNumberChannels succeeds. The sampleRate it carries is never checked. readLegacyAudioData defaults the rate to 44100 through intOr, but an explicit 0 or negative value still passes. A clip with samples and a rate below 1 Hz has no duration, so it turns into silent audio with no damage note. I'll add a check after the channels are read. If sampleRate is below 1 and samples is not empty, readable becomes false and the existing "音频数据已损坏" note fires. I limit it to non-empty samples so an empty clip with a zero rate is not flagged. The legacy path gets the same condition joined to its readNumberChannels failure.

A test row should give an embedded clip with sampleRate 0 and one small channel, and expect a damage note for the first clip. A matching legacy-format case is probably worth adding as well.